The decode command needs to handle more of the PDUs that real modems and operators send. For a status report, the useful facts (recipient, message reference, delivery status, and both the discharge time and the service-centre timestamp) should appear at the top level of the output, with the full PDU still nested below. Decode should also read alphanumeric originators, lower-case hex, operator notices that use the F data-coding group, and concatenated messages that carry a 16-bit reference. It should reject anything other than exactly one PDU, and it should answer `--help` with a usage line.

Today's decode output has a shape the existing tests rely on: a top-level summary, such as text and sender for a delivered message, followed by a nested "pdu" object and, for concatenated parts, a "udh" object with ref, total and seq. The existing unreadable-PDU test only exercises an 8-bit reference (42). A status report needs a summary of its own. What someone running decode on a report wants first is who it was for, which message reference it answers, the status code, and when it was discharged versus when the service centre took it. I want those as "recipient", "reference", "status", "discharge" and "timestamp", followed by the same nested "pdu" object with kind 2, an empty smsc, address, reference, status, pid, dcs, time and an empty text.

The other cases come from what operators actually emit. An alphanumeric originator (type-of-address D0) has to be unpacked as 7-bit text. It should then show as both "sender" and the nested "address", not as digits. Hex in lower case, including the SMSC prefix, must parse the same as upper case. For the F data-coding group, bit 2 selects 8-bit data, so with it clear the body is GSM 7-bit. The operator-notice sample should come out as readable text rather than bytes. A UDH with information element 08 carries a two-byte reference, so 0xABCD must read as 43981 with total 3 and seq 2. Whether the decoder already treats each of these correctly still needs a look. The tests will tell me which ones need real work in the parser and which only need output changes.

I am keeping the status report's summary flat at the top, alongside the nested PDU, rather than telling users to dig into "pdu". That matches how delivered messages already surface their text and sender, so the outputs stay consistent. The discharge and timestamp values depend on how times are rendered. The sample's times carry a UTC+2 zone, and the expected strings are in UTC+1, so the rendering probably depends on a zone fixed for the test run. I should confirm that before trusting the exact strings.

The tests pin the complete status-report line exactly, because that shape is new and easy to regress. For the operator samples, a table of cases checks only a distinctive fragment of each output, with exit status 0 and empty stderr. Argument handling gets checks too: no PDU and two PDUs both exit with status 2. `--help` exits 0, and its output starts with "usage: talvane-cli decode PDU".